When a text file with no stated encoding arrives that is neither ASCII nor marked with a byte-order mark, its whole content is decoded several times just to guess whether it is UTF-8 or GBK, and then decoded once more. Large imported files pay for this repeatedly. The guess should cost one decoding per candidate encoding, with the same chosen encoding, certainty flag and text as today.

Today `decodeBytes` runs `isValidUtf8`, which decodes the full buffer with a stateless UTF-8 decoder and throws away the text. It then calls `decodeGbk` with a null output only to learn whether GBK is valid. It sets `encoding` and falls through to the general path, which decodes the bytes yet again in the chosen encoding. I plan to decode UTF-8 once and keep both the text and `hasError()`. I ask `decodeGbk` for text only when UTF-8 failed, because that is the only case where GBK can win. I fill `result.encoding`, `result.certain` and `result.text` from what I already have and return at once. With this, `isValidUtf8` is no longer needed.

Returning early skips the fall-through. I still need to check that the later GBK and UTF-8 branches do nothing beyond decoding, such as trimming or normalising text, because otherwise my result would differ from theirs. When neither decoder succeeds, UTF-8 is kept with its replacement characters and `certain` stays false. I expect the fall-through gave the same text, but I should confirm it. Tests should cover a GBK-only file, a valid UTF-8 file, bytes valid in both encodings (UTF-8, uncertain) and bytes valid in neither, checking the encoding, the certainty and the exact text each time.